The displays path costs too much per update cycle. When one element of a gauge changes, such as a needle or a single digit, the whole gauge picture is rendered again. The whole gauge rectangle in every window that shows it is then composed again and compared. With several large views open, one cycle can spend an unbounded amount of time on this. Only the areas that actually changed should be redrawn. The work done per cycle should be capped so that a heavy cycle does not stall the host. A view that misses its turn should catch up later, and nothing should be lost.

Today `picture` renders a gauge's surface from scratch whenever its generation moves on. It calls `s.renderer->render(width, height)` and discards the old surface. `update` goes over every view in map order. For each gauge whose generation differs from `v.drawn`, it marks the gauge's whole placed rectangle, clipped to the window, as dirty. It recomposes those rectangles and feeds them to `take_within`. Every changed gauge therefore costs its full area twice, once to render and once to compose and compare, in every view, in every cycle. Nothing bounds the total.

The source now supplies a `ChangeLog` beside the renderer and generation. Its `since(from, to)` answers with the element boxes that changed between two generations, or with nothing when it cannot tell. In `picture`, if a surface already exists and the log has the boxes, I scale them to this picture's size through `pixel_rects`. I then ask the renderer to `redraw` just those rectangles into the existing surface. Otherwise I fall back to a full render. In `update` I do the same per gauge: the changed boxes are mapped into the gauge's placed rectangle and clipped to the window. They are merged with `add_rect`, and those pieces become the dirty set. Frames then take each piece through the new `take_rect`. That narrows the recorded damage to a bounding rectangle of the pixels that truly differ, instead of the whole span.

Next comes the budget. I count the cost of a view as the area of its dirty rectangles, or the whole canvas when it is composed whole. Once something has been spent, a view that would push the total past `budget` is skipped. The first view is always taken, so progress never stalls. `turn_` remembers the first skipped view, and the next update starts its ordering from that id, so skipped views are not starved. Because `v.drawn` is not advanced for a skipped view, the next cycle's `since` spans everything that changed in between. A skipped view's pictures must stay alive, so every view's picture keys are marked used up front, not only those of views that are taken. I considered giving each view a fixed share instead. A rotating start is simpler, though, and fairer when only some views change.

Incremental composition has one trap. A gauge whose picture failed is drawn as a placeholder. Patching only its changed boxes over a placeholder would be wrong. So after composing I record which gauges currently show placeholders, by checking whether the picture for `{module, w, h}` has a surface. A gauge that was a placeholder never gets a partial patch. If the placeholder set changed during a partial pass, I mark the view stale so the next pass is whole. A mismatch in the number of gauges also forces a whole pass.

Consumers that join late need a full frame. `whole_message` encodes the entire frame once per `v.changes` count and caches the result. `++v.changes` happens whenever a view's damage grows. The header needs the new `changes` field on `Source`, the budget parameter and constant, `turn_`, `composed_pixels_`, and the per-view `placeholders`, `changes` and `whole` members. `Damage` also has to carry free rectangles as well as spans.

A test should drive a real gauge through random variable changes and compare each view's frame with the same window composed whole. Any pixel difference points to a missed box or a bad scale rounding. A second test should run several views under a tiny budget. It should check that at least one view is taken each cycle, that skipped views catch up in later cycles, and that they end up identical to a whole render.